The packed-DIB parser reads the eleven BITMAPINFOHEADER fields one at a time, inline. Other code that reads the same header probably does the same, so the field order and widths can drift between copies. I want one shared way to read the header, so that every reader decodes it identically.

parsePackedDib fills dib.header by pulling each field from a winplat::ByteReader in order: biSize as u32, width and height as i32, planes and bit count as u16, and so on through biClrImportant. Only after all eleven reads does it check in.ok() and refuse with "block shorter than a header". The reading itself is generic header decoding and has nothing specific to packed DIBs. Other places that parse BMP files or clipboard data probably need the same thing, so I'd rather keep it in winplat beside ByteReader than in this parser.

I'll add readBitmapInfoHeader(ByteReader&) in winplat/dib_header.h. It returns the struct and reads exactly the same sequence. The caller keeps the ok() check and the biSize/seek validation, so refusal messages and behaviour stay the same. The helper must not check for errors itself and must rely on the reader's sticky failure state, so a short block still shows up through in.ok(). Other hand-rolled copies of these reads still need a look, to see whether they should switch to the helper. A test should feed a known 40-byte header and check every field, including negative heights. It should also feed a truncated block and confirm the parser still refuses.